Today the command-line tool has no way to read a detector's identity and versions without contacting the update server, and it has no command that only verifies a connected detector. Users who are offline or who only want a quick check need both. Add an offline option to `info` (`info --offline`) and a separate `verify` command. Misplaced uses, such as `--offline` with other commands, must be refused with a usage error.

The parser knows the commands Info, Check, Countries, Update, List and Station. `info` always goes on to the update server once it has identified the device. I am adding a Verify value to CliCommand and an offline boolean to CliOptions. The boolean is per-option rather than a separate command because it only changes how far `info` goes, while verify is a distinct action and gets its own enum value. The usage text needs an "info [--offline]" form and a "verify" line of its own, so users can discover both.

The edge cases are about refusal. `--offline` only makes sense after `info`, so "--offline check" and "verify --offline" must yield CliUsageError. The `--yes` option probably confirms something that verify never asks, so "verify --yes" is refused too. The tests should pin these three refusals, plus two accepted forms. "info --offline" parses to Info with offline set. "--json verify" parses to Verify with offline left false, which confirms global options still precede the command. The usage string should contain "info [--offline]" and a line starting with two spaces and then verify. The command dispatcher probably still needs a look so that Verify and the offline flag are acted on.